The public connection header exposes things only tests need: the failure and pool tables, the counters, the override reset and the time-out and low-speed setters. Production callers should see only the real interface. The name-server lookup tests must keep building and checking the same behaviour.

This lookup test includes the connection header and opens sockets through openConnection. It probably also shortens the connect wait with setConnectionTimeouts, so failed lookups cost little time. I am moving the test-only declarations out of the public header and into a separate test header: socketPool, connectFailureCount, clearConnectOverrides, the time-out setter, and setLowSpeedLimit. The connectFailures table becomes static inside the implementation. Plain socket opening goes under the name openSocket. Because of that, this test has to include the test header in place of the public one and call openSocket. I expect the test header to pull in the public one, so nothing else here should need a new include.

ERROR_TEXT_SIZE now lives in the connection header. The download header stays included, probably for what the test uses from it. The other callers need the same rename: the connection tests and the small connect tool. The checks themselves must not change. The three addresses on a name whose lookup never ends should still cost one wait of the connect time-out, and every lookup should still return NO_SOCKET.